MatchMiniLifts and MatchMiniEscalators in the monitor parser are near copies of each other. They differ only in which word of the message holds the id, which kind of overview picture they look at, and whether they read a lift id or an escalator id. Any fix to the matching rules, such as the 0xFF0F comparison or the skipping of entries with no monitor object, now has to be made twice and can drift between the two. The matching should exist in one place, so that lifts and escalators keep behaving the same way. The results of matching must not change.

Right now MatchMiniLifts reads word 3 as the id and MatchMiniEscalators reads word 2. Each returns 0 when the value is NoLift. Otherwise each fills m_images from the module's ImagesOf for that id and walks the list backwards. It skips entries with no object and entries whose imageKind is not its own mini kind. It then sets Matched on the monitor object when the image's control id equals the requested id in the 0xFF0F bits, and counts each one. The lift version asks elevatorControl()->LiftID() and the escalator version asks escalatorControl()->EscalatorID(). Apart from that, the loop, the mask and the counting are the same.

I'll fold both into one private member, matchOverview(idWord, kind), and make the two public functions one-line forwards. I also need to declare it in the header. The only real difference is how the id is read, so I'll move that into a small file-local helper. It picks the elevator or escalator control based on the kind and returns std::optional<int>, which is empty when the control is missing. That keeps the "no control means no match" rule the code has today, and it avoids a magic value like NoLift, which could in principle clash with a real id. I could pass a member-function pointer or a lambda in place of the kind. But the kind is already needed for the imageKind filter, so deriving the accessor from it avoids a second parameter that could disagree with the first. One subtlety: in the helper, anything that is not MiniElevatorImage counts as an escalator. That is fine only because the two callers pass the two mini kinds and nothing else.

The order of the checks must stay the same. The entry.object and kind filter comes first, then the MonitorObject null check, then the id lookup. The backwards loop, the clearing of m_images at the start and the early return for NoLift are all unchanged, so m_images holds the same contents afterwards as it does now.

Tests should pin down four things for both kinds. Ids that differ only in bits outside 0xFF0F still match. A picture of the other mini kind filed under the same key is not marked. A picture without a control or without a monitor object is skipped and not counted. A NoLift id in either word should return 0 and leave m_images empty.